The patient-entry test that simulates a failed write only works against the embedded SQLite file. Its trigger is written in SQLite syntax, so it breaks when the suite runs against a PostgreSQL server. The test should create an equivalent refusing trigger on either store, so that the "failed write says so and stays" behaviour is checked on both.

Right now failedWriteSaysSoAndStays adds a patient and then makes every insert into Kanja_Data fail. It does this with a SQLite BEFORE INSERT trigger whose body calls RAISE(FAIL, 'disk full'). Now that the storage layer can also open a PostgreSQL server, this test should run there too. PostgreSQL does not accept an inline trigger body or RAISE(FAIL, ...). It needs a separate trigger function in plpgsql that raises an exception, and then a FOR EACH ROW trigger that executes that function.

The dialect helpers cover table creation and identifier handling. Adding trigger support to them just for one test does not seem worth it. So I am branching on TestOnServer() inside the test and keeping the SQLite statement exactly as it is. Both the function and the trigger are named refuse. On PostgreSQL the unquoted Kanja_Data folds to the lower-case name the program stores, so the trigger should attach to the right table. I still need to check that the server fixture drops the function between tests, or a second run could fail on CREATE FUNCTION. The test itself stays the same after setup: the write must fail and the window must stay open with a message.